The invariant suite has two gaps. At month end, nothing checks that the general relation of asset records (VaelORRelacaoGeral, by synthetic account) agrees with the ledger (VaelORRazao) on company value and charges. Nothing checks that the DACON statement's "Base de cálculo" for each main item matches the base in the DACON block of that item's VaelORAtivoImobilizadoPorBem sheet. Two reports can give different figures for the same month and no check catches it. Both comparisons are wanted, each with a note on when the reports can fairly differ and on any mismatch already known.

The invariants table already pairs reports through `Compare`, using totals such as `RazaoTotal` and, probably, an existing `RelacaoGeralTotal` that returns `Figures` keyed by label. For the relation against the ledger I can reuse those: take the relation total for company "1" and the synthetic level "0", keep only "valor" and "encargos" with `Only`, and compare with `RazaoTotal(b, d, "1")`. The ledger side probably reports only closing balances summed over codes and branches, so narrowing the relation side to those two keys keeps the comparison like for like. I still need to check that `RelacaoGeralTotal` takes that argument order and uses those key names.

The timing rule matters. Within a month the relation counts the month's charge as dated over the whole month, while the ledger counts a charge at month end. Mid-month days would fail for no real reason, so the check returns early unless `d.monthEnd`. I run it on `When::KeyDays` like its neighbours and give the reason in the explanatory text. A real mismatch remains even at month end: a record that still holds units after a partial sale drops out of the relation once any write-off is dated by the period's end. I record that in the known-defect field with the 30/09/2024 amount and the sales it comes from, so the row describes a known failure and does not hide it.

The DACON base check has no reader yet. `FichasDacon` already walks the record sheets, but it collects multisets of strings and not the base. I add a small reader, `FichasBase`, that prints the sheet for all items at the date and walks the sections in order. Section 9 carries `pTituloItem`. When a section 11 follows a "Dados do Bem" title, `pNumeroLcto` names the item and the title is cleared, so later section 11s under other titles do not change the item. Each section 20 adds `Cents(pValorDACON)` to "<item> base". It has to be a running sum, because an item could in principle print more than one DACON block.

On the statement side I key `DaconLinhas` by `pCODIGOBEM` with plain assignment, not accumulation. An item held in several branches prints one line per branch, and each line carries the item's whole base, so summing would double-count it. Assigning counts it once. Both sides are then narrowed to the keys they share. Additions have no block on the sheet, as the row above notes, and items missing from the statement have nothing to compare against. Because only shared keys are compared, the check catches differences in value, not items that appear in one report and not the other.

There is one known mismatch here as well. The sheet's DACON block joins every credit configuration of the item with the month's credit and prints the first by rule. After a change of rule it shows the earlier rule and its base. The printer whose rule changed in January 2024 shows "12 Meses" on 1.200,00 throughout 2024, while the month's credit is rule 6's on 2.400,00. That goes in the known-defect field.

For testing, each new row should flag exactly the cases named in its defect note and nothing else. For the relation row that is the 30/09/2024 shortfall of 26.438,32 in value plus the missing charges. For the DACON row it is the printer's 2024 months. On a month end with no partial sales, or on an item whose rule never changed, both rows should report no difference. A non-month-end key day should produce no output from the relation row.